Today the number of threads decides the picture. Each thread runs its own orbit, so the same settings render differently with a different thread count, and "--threads 0" renders differently on every machine. I want the threads only to decide how fast a render runs. The number of orbits should be its own setting, and the default should not depend on the machine. The plotting-step limit also needs to go well beyond the current cap of about 2^31, because large or supersampled pictures hit that ceiling.

In TRenderSettings, Steps is an int32 and MaxSteps is the int32 maximum minus TFractalEngine::WarmUpSteps, because the step counter starts plotting after the warm-up. Threads doubles as the orbit count, and the job builds one engine per orbit. So the thread count decides the picture, and with "--threads 0" the core count does too. To fix this I make the orbit count a separate field, Orbits. It is 0 when not given, and OrbitCount() resolves that to 1 orbit for one thread and to a fixed 16 for more threads. That keeps single-thread renders on the window's single orbit as before. Multi-threaded defaults get the same picture on every machine, though probably a different one from what they gave before. MaxOrbits is 65536.

Steps becomes int64 with a cap of 2^62, so <limits> is no longer needed. The supersampling check in the render job has to compare Steps against MaxSteps divided by the sub-pixel count instead of multiplying first, so the check itself cannot overflow. The parameter-file clamp can also drop its int32 cast. I add MaxDensity of 100000, probably so that density times a picture's size stays well inside the step range. The option parser enforces that bound, the new step range and a new "--orbits" option.

The job must now refuse to run when there are fewer steps than orbits. It should clamp the thread count to between 1 and the orbit count, giving each thread its own counters and a share of the orbits. Each orbit needs a random stream of its own so that the result does not depend on scheduling. A test should show that the same 16 orbits on 1, 3, 8 and 16 threads give an identical picture and step count.